The handler pre-filter on the walk lets a commonly used handler through as a "perhaps" in some builds. The cause is that the layout of functions differs between builds. Each false "perhaps" costs a look-up in the operator table on a hot path. The filter should reject common non-operator handlers reliably across builds, and it must keep never rejecting a handler it holds.

HandlerMarks is a one-sided filter. It keeps a byte per slot, and the slot is chosen by shifting the handler address right by 4 and taking it modulo 1024. Add sets the byte and MayHold tests it. With only 1024 slots, two distinct handlers collide whenever their shifted addresses are congruent mod 1024. In some builds a frequently called handler lands on a marked slot. MayHold then says "perhaps", and the walk falls through to the open-addressed operator table every time. The earlier comment already explains why a bitset and a 64-bit mask were rejected, so I keep the byte-per-slot form and simply widen it.

I'll name the size once as a constant, kMarks = 8192, and use it in both IndexOf and the array. This cuts the collision chance eightfold for the same lookup cost. Memory grows to 8 KiB per instance, which is probably fine if there is only one. Widening does not change correctness, because a held handler always maps to its own marked byte. The comment needs updating to say that 1024 bytes also leaked a common handler and to state the cost of a perhaps. A test should check that every added handler reports MayHold. It could also check that a known common non-operator handler reports false, though that result depends on the build layout.